Deleting a folder tree is done in many places straight through the standard library, outside the project's shared file-operation layer. Clearing a working folder should delete its old contents through that same layer, so that every removal behaves alike and tests can steer it.

Path::clear takes the status of the path, following links, and throws a ServiceError if something exists there that is not a directory. Otherwise it calls fs::remove_all and then fs::create_directories. Its comment says that a link to a folder counts as a folder, and that the removal deletes the link and never what it points at. The patch classes, the restore helpers and FileMove are moving their deletions onto FileOps, and FileMove's rename now goes through platform::FileSystem. This spot would be the one clear-and-recreate path left on the raw call. So I switch it to FileOps::removeAll, add the FileOps include, and update the comment so it names the routine that actually runs.

I use the throwing form here, as before. A folder that cannot be fully deleted should still raise an error out of clear rather than go quietly on to create_directories. I still need to check that FileOps::removeAll deletes a link to a folder as a link and does not descend into the target. Otherwise the promise in the comment breaks. A test should pin down three things. Clearing a folder that holds a link to an outside folder must leave the outside folder untouched. A file at the path must still be refused. A failing deletion must surface as an error instead of leaving a half-cleared folder that looks fresh.